The motor and output window tests check that targets reach the device, but none of them checks what the window itself plots and records. A target typed into a window's target field should also show up in that window's stream of the same name, with exactly the value that was sent and nothing else. Without such a check, a stream could drift from the sent target, or miss it, and no test would notice. The check should be shared so every controller window with a target field can use it.

The shared test helpers hold checks that the motor and output window tests both use, such as the sizing check. Nothing among them looks at the event stream a window produces. The velocity window test, for example, only reads the simulated device's TargetVelocity after a send. That proves the device got the value, but not that the "Target Velocity" stream the window plots and records carries it. A helper that takes the window, the target's FieldStepper, the stream name and a value fits next to the existing templated check.

The helper first finds the stream by name in w.streams() and fails, naming the stream, if it is missing. It then takes that stream's index. Events arrive through event sinks, so I attach a small recording sink with addEventSink, set the field text, and trigger fieldAction. Values may be buffered, so the wait condition calls flushValues before it scans for a one-value sample on that index equal to the sent value. I wait with QTest::qWaitFor up to deadlineMs. The sink is removed before any assertion fires, so a failed wait cannot leave a pointer to a dead stack object on the window.

After the wait, every recorded sample on that stream must equal the value. That check catches stray or stale entries. Comparing doubles exactly is fine for 1500, since QString::number keeps six significant digits and 1500 goes through it and back unchanged. This needs the QLineEdit, algorithm and vector includes. The velocity test then uses the helper with 1500 and still checks the simulated device.